The test hooks let a test make a file operation fail, but the failure has to be given as a raw errno value such as EACCES, EROFS or ENOSPC. Errno is a POSIX idea. On other systems the program sees the system's own error codes, so an injected errno does not look like a real failure there. Tests therefore pass on different failures than users would meet. I want tests to name a failure in a portable way ("access denied", "disk full"), with each platform failing the operation the way that system really reports it. The language-settings tests need to express their faults that way too.

Right now the FaultInjector returns an int. It is an errno value that makes the operation fail, or 0 to let it through. The language-settings tests in this file return EACCES or EROFS for FileOp::OpenOutput, and ENOSPC for the first FileOp::Write, and they include cerrno to get those names. The trouble is that the number's meaning is tied to one system's error space. A Windows layer would have to translate errno back into its own codes, or pass errno through unchanged, and then the program sees something the system would never report.

My plan is to have the hook return a small enum, platform::hooks::Fault. It has None plus named failures: AccessDenied, NotPermitted, ReadOnly, AlreadyExists, DiskFull, DeviceError, and probably a few more. Each platform layer maps a Fault to its own native code. I prefer this to keeping int and documenting a per-platform meaning. With ints, every test would need conditional values, and nothing would stop a stray errno from being used. The enum is checked by the compiler and says what the test means. Each platform layer needs a look, so that every Fault maps to the code that system really uses.

In this file the change is mechanical. Each lambda returns Fault::AccessDenied, Fault::ReadOnly or Fault::DiskFull where it used to return a number, and Fault::None instead of 0. The cerrno include goes. One catch: both arms of each conditional must have the enum type, or the lambda's deduced return type will not match. Other test files (wipe, free space, translation form) need the same rewrite, including their case tables that hold an errno field. The tests should still check the same outcomes. An unwritable folder leaves no file and shows no message, a read-only failure keeps the earlier settings file, and a failed first line is missing while the next line is still written.